Several sources in the project no longer match the project's automatic formatting style. Some lines run past the column limit, and short function bodies and trailing comments are laid out differently from what the formatter produces. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that format checks pass and later reviews only show real changes.

In this program's main function, three statements run past what is probably a 100-column limit. One is the frequency line that streams Number of the cast table entry at index 1 + 16 * x + 4 * y + z. Another is the one-line for loop that calls trelba::AnalyseSequence for each sequence. The last is the final "average = " output, which prints "nan" when the average is empty. The cause is simply that these lines do not match what the formatter produces. I will let the formatter decide where each break goes instead of hand-wrapping, so the result is stable on later runs. For example, the loop body moves onto its own line rather than gaining braces, and the long stream expression breaks inside the Number call.

The same pass affects other files too: a one-line IsExemptCodon body is expanded, trailing comments in FuzzRun are realigned, and the SplitFuzzInput call in the replay test breaks after the equals sign. No expression, operator order or output text changes. The existing output and fuzz replay tests should pass unchanged, and a format check over the tree should now report nothing.